Several test files define helper functions with generic names. When the tests are built together, those names can clash, or can quietly resolve to another file's helper. The lake world test's tree-depth helper needs a name unique to this file, with the test's checks left unchanged.

The lake world test has a free helper, TreeDepth, that walks the sector tree. It returns 1 for a leaf (sector->type < 0). Otherwise it casts to PlaneSector and returns 1 plus the larger depth of the left and right children. EveryBlocksTriangleLiesWholeInASectorOfItsOwn asserts that this depth is at most 64 for world->rootSector. The generic name is the problem. Other test helpers are being renamed at the same time, such as dirtyCount, strip, Picture and create, and a shared world tree fixture header is being added. So this TreeDepth probably collides, or soon will, with a helper of the same name and signature elsewhere in the same build. Wrapping it in an anonymous namespace would not help if test sources end up sharing a translation unit, and moving it into the shared fixture would couple this test to whatever depth definition lives there.

I will give it a file-specific name, LakeTreeDepth, following the pattern used elsewhere. The two recursive calls must be renamed as well as the call site. If they were missed, they could bind to another file's TreeDepth and measure depth differently without any error. The behaviour stays identical, so no new test is needed. The existing bound of 64 on the root sector's depth still pins it.